Several report listings each carry their own private copy of the same small helper. It adds a named label to a band at a given box with a given text, and can make that text bold. The billing listing calls its copy rotuloCobranca. Other listings have rotuloRealiz, rotuloCusto and rotuloGerencia, all identical in body. When one copy gets a fix or a new default, the others drift apart. Every listing should build its plain and bold labels through one shared definition, and the printed output of every report should stay exactly as it is.

In the billing listing, rotuloCobranca sits in the anonymous namespace. It calls AddLabel on the band with the Latin-1 name, the box and the text. It then sets Font.bold from a defaulted negrito flag and returns the label by reference. Callers rely on that reference in three ways: they chain .Font.pointSize = 11 onto the title, they adjust Font.pointSize and Alignment on the page title and the period legend, and they store QRLbPeriodo, QRLbQtde and QRLbValor, or capture qtde in a BeforePrint lambda. The exam-realization, exam-cost and PPRA listings each define the same function under their own name with an identical body. That duplication is the cause of the problem.

My plan is one shared declaration in a small reports header, RotulosLista.h, named RotuloLista. It keeps the exact signature: band, const char* name, QRectF box, const QString& text, bold defaulting to false, returning report::Label&. With the same signature, every call site changes only the name and nothing else. I considered folding the helper into CabecalhoLista, since the other listings already include it. But the billing listing does not use that header, and a header meant for page headings is the wrong home for a generic label maker. A separate small header keeps the dependency narrow. I also considered a method on report::Band, but AddLabel already lives there, and the only extra behaviour here is the bold flag. Touching the platform layer for a reports-level convenience does not seem warranted.

The reference semantics are the edge case that matters. The returned label must be the one owned by the band, not a copy. Otherwise the pointers stored in members such as QRLbQtde, and the references captured in the summary BeforePrint lambdas, would update something that never prints. The shared version has to return exactly what AddLabel returns. The default for negrito must also stay false, because many calls pass only four arguments and rely on plain text. The empty QString captions used for the value labels must keep working as well, since BeforePrint fills them later.

Other code has to change with it. In the billing listing I include the new header, delete the local copy and rename every call. That covers the lists of dismissed and admitted employees built in montaListaCobranca, plus the page header and summary in the TQRLFrmFunc_Cobr constructor. The same change goes into the realization, cost and PPRA listings, removing rotuloRealiz, rotuloCusto and rotuloGerencia. While I am in the realization and cost listings, I can also replace their inline "Período : " formatting with LegendaPeriodo(Inicio, Fim). That function probably lives in the shared listing header already, but I need to confirm that before relying on it. Any other listing with a fifth copy of this helper still needs a search across the reports directory.

Names stay as they were. Every label keeps its Latin-1 component name, such as QRLbTitulo, QRLbQtde and QRLbNroDocto. Anything that looks controls up by name, as the PPRA listing does with control<SysData>, therefore keeps working.

A test should pin down the observable behaviour, not the refactor itself. Building the billing report should still yield labels named QRLbEmpresa, QRLbCodigo and QRLbCNPJ with bold set, and QRLbNome, QRLbCodCli and QRLbPeriodo without it. QRLbTitulo on the page header should be 12 points, bold and centred. After the summary's BeforePrint runs, QRLbQtde and QRLbValor should carry the record count and the formatted amount. For the dismissed and admitted sub-lists, an empty query should still print the title and "Quantidade:" with 0.